Windows programs running on top of this compatibility layer often ask whether they are elevated (administrator) before doing privileged work or showing a UAC-style prompt. Today they cannot ask: opening the current process's token and querying its elevation is not supported. We want that query to answer truthfully, reporting elevated when the host process runs as root. Tests also need a way to force the answer either way.

Right now the kernel object model has file, event, thread, process, snapshot and internet kinds, with nothing to back a process token. So the usual pattern fails: OpenProcessToken on GetCurrentProcess with TOKEN_QUERY, then GetTokenInformation with TokenElevation. I plan to add a token kind to KernelObject::Kind. OpenProcessToken will hand out a handle of that kind, and GetTokenInformation will fill a TOKEN_ELEVATION. Those entry points probably belong in a securitybaseapi header next to the other platform headers, and CloseHandle has to release the new kind. The elevation answer itself comes from a small kernel elevation module. By default it maps to geteuid() == 0. An override is needed because tests usually run unprivileged and could otherwise never reach the elevated path.

The override is glider::core::SetElevatedForTesting, which takes a tri-state int: 1 forces elevated, 0 forces not elevated, -1 goes back to the real euid check. The test should check three things. Without an override, the token agrees with geteuid() == 0. Forcing 1 reports elevated, and forcing 0 reports not elevated. The test must reset to -1 at the end so the override does not leak into other tests.